The contract suite cannot check that winsys refuses to move, resize or raise the desktop's own windows, such as a dock, a taskbar or the desktop itself. No fixture can make such a window. Every backend should be held to the same refusal, and a fixture that cannot make one should say why instead of failing.

Today the fixture interface can only make ordinary windows. It makes them, hides them, destroys them and raises them by hand. There is no way to ask a desktop for one of its own windows. Each desktop marks these differently: Windows by the class names Explorer uses, X11 by a window type set before mapping, and Wayland by layer-shell surfaces that some compositors keep out of their tree. So the making has to be a virtual on ContractDesktop that each fixture fills in by its own means. It takes a part (a dock or the desktop) and the usual WindowWanted. It returns the handle as the installed backend knows it, so destroy() can take it away. The desktop decides where the window stands, since i3 and sway place such windows as they please.

Some fixtures cannot make one at all, for example Wayland-native windows under sway. A default that returns 0 covers them, with a new Difference the test skips on. The test should make each part and check that MoveWindow, moves at the INT32 bounds and BringWindowToTop all fail with Refusal::DesktopWindow. It should check that the frame and the stacking order are unchanged. It should also check that an ordinary window beside it still moves and raises with nothing refused.